The row type used by the reference picker is still named InstanceRow. Rename it to PickerRow throughout: the row helpers, the list model, the dialog that gathers and chooses rows, and the tests. The picker's rows are then named for the picker that uses them. Behaviour should stay exactly as it is.

Today the dialog's gathering state holds a vector of InstanceRow. chooseRow asks m_model->rowAt for a const InstanceRow pointer and builds m_strSelectedRef from the listed address, the row's type and its id, joined by '#'. The same type runs through instanceRowsOf, distinctTypes, rowMatches, both filterInstanceRows overloads, InstanceListModel::setRows, rowAt and data. I am renaming it to PickerRow everywhere. It is a pure rename: the type/id pair, the shared-type-string trick in distinctTypes and the filtering all stay as they are. I am not renaming the functions or the model for now, so only the type name moves.

Every spelling has to change together, or the build breaks. That means the type's declaration, this dialog's struct Gathering and chooseRow, the model source, and the test file. The tests cover sampleRows and the allRows comparison in secondUseReloadsCallersAddress. Any other user of the old name probably needs a grep. The existing tests should pass unchanged apart from the type name. They already check the rows listed after a reload and the "#Cartesian_point#a2" result string, so no new test is needed.